Each place that reads a container's manifest turns the raw entry bytes into text in its own way. The manifest should be read into text the same way everywhere, including in the log/inspection path that falls back to the older unindexed entry name, so its handling stays consistent.

Today ReadContainerManifest reads the entry "0.manifest.json" into a TBytes buffer with Archive.ReadEntry. If that throws, it falls back to "manifest.json". It then copies the bytes into a std::string before calling TVarnelManifest::FromJson, and returns that text along with the parsed manifest. The decrypt path and RecordedFileNameOf are moving to a shared ReadManifestText helper. If this function keeps its own bytes-to-string conversion, it would skip whatever checks or limits that helper applies, and it would make an extra copy for no reason.

I'll call ReadManifestText with an explicit entry name for both the indexed and the legacy names. The catch on std::exception stays, so a missing indexed entry still falls back. The helper returns a string directly, so the intermediate copy goes away and the text is moved into the result. I still need to check that the helper's failures for an oversized or malformed entry are std::exception subclasses. If they are, such a failure will also trigger the legacy fallback, which is probably acceptable here. Tests should cover an indexed entry, a legacy-only container, and that the returned text matches the entry byte for byte.